The question bar at the top of the window can only ask yes/no questions. It always shows both a "yes" and a "no" button. We also want it to show plain notices, which need one button that simply dismisses them. A stray second button would confuse users. An empty "no" label should therefore give a bar with a single button, while ordinary questions keep behaving as they do today.

Right now the `QuestionBar` constructor always builds two buttons from the `yes` and `no` strings and packs both into the box after the label. It wires each button's "clicked" signal to `Answer(true)` or `Answer(false)` inside `Guarded`. No caller can ask for a bar with one button. A notice only needs a single acknowledgment. I could add a separate notice class or a boolean parameter, but an empty `no` string already carries that meaning, so no caller has to change. A notice is always dismissed through the yes button, and `Answer(true)` takes it away.

When `no` is empty I leave `no_button` as nullptr. I skip packing it, and I skip connecting its signal, because connecting to a null instance would fail. Existing two-button questions keep the same packing order and the same handlers. Callers that post notices still need to pass an empty `no`. That probably ties in with the new `PostToMainLoop` helper for work that runs on the main loop, but I still need to check where the notices come from. A test should check that an empty `no` gives exactly one button, that clicking it calls `Answer(true)`, and that a non-empty `no` still gives two working buttons.